Saving the high-score table survives being killed midway, but two more cases are not covered. When two copies of the game save in the same folder at the same moment, a third program reading the table can probably catch it empty or holding parts of two tables, or fall back to the default table. And a save may put the new file in the old one's place before its bytes reach the disk, so a power cut could leave an empty table. Both cases should always give one whole table, old or new.

The test file already checks one promise: a save killed at any moment leaves the high-score file holding either the table from before the save or the one being written. That covers one saver dying. It says nothing about two savers running side by side, or about what reaches the disk before the old file is replaced. I am widening the header comment to state both new promises, so the file says what it guards.

The likely cause of the first problem is that every saver writes to the same temporary name. Two savers can then truncate and write over each other's temporary file, and whichever renames first may publish a half-written or mixed table. I want each save to make a temporary file of its own, opened exclusively under a name starting with "highscores.dat.tmp", and rename only that file over "highscores.dat". A lock file is another option, but a killed saver would leave the lock behind. Rename is already atomic for readers, so a unique name per save is enough. For the second problem the order is: write the temporary file, fsync it, close it, rename it, then fsync the folder so the rename itself is on the disk. Writing in place is the naive approach, and it is exactly what tears.

For the concurrency test I start two savers that loop and signal over a pipe once their first save is done. A third process runs the saver binary with "--read" for 1.5 seconds and prints one line of counts: reads, table 0, table 1, empty, mixed, then loads through the game's loader split into default and other. I parse that line with sscanf and require all eight fields. With the real save, empty, mixed, defaults and others must all be zero. Table 0 and table 1 must both be above zero, which proves the reader really watched the file change. As a control, the same run with savers that truncate and write in place must show at least one empty or mixed read, so the test can tell good saves from bad ones. Savers are killed with SIGKILL and reaped before the folder is removed.

For durability I run one save under strace, limited to openat, write, fsync, fdatasync, close and the rename calls. I then walk the log in order. First comes the exclusive openat of the temporary file, and I take its descriptor from the text after ") = ". Then fsync of that descriptor, then its close, then a successful rename from the temporary name to "highscores.dat", then any later fsync, which I take as the folder flush. I run it both with no table present and with one already saved, because the first save may take a different path. If strace cannot run here, the test skips instead of failing. The file must afterwards hold table 0.

Other code has to follow. The saver helper needs the "--read" mode with that exact output, a way to save in place for the control, and probably a looping mode for the savers. The fault helpers need StartSaver, which returns the pid and the ready pipe, and a Lines splitter. The real save routine needs the unique temporary file, the file fsync and the folder fsync. The loader must never fall back to the default while a rename is under way.

Edge cases to watch: the descriptor number must match exactly, and the closing parenthesis keeps "fsync(3)" from matching "fsync(31)". The rename line may appear as rename, renameat or renameat2, and the substring match on "rename" covers all three.